Tests cannot yet exercise two things the desktop window does for users: pasting clipboard text with Ctrl+V, and dropping files from a file manager onto a window. Both need test-side entry points that behave like the real window, so pasting and AppWindow drops can be checked.

The test helpers in this file can inject raw keys, type text through the US keymap, and signal a disk insertion. They have no way to paste or drop files, so the new paste path and the AppWindow drop delivery can only be reached through a real display. I want Paste to go through the same two steps the desktop window uses: convert with PasteText, which keeps Latin-1, strips control characters and caps the length, then queue the result with PostPaste. Calling PostPaste directly would skip that conversion and test something the window never does. A null pointer should count as empty text rather than crash. DropFiles should simply forward to workbench::DeliverDrop and return its answer.

This file needs the workbench AppWindows header, and the helper header needs the two declarations. Tests should check that pasted characters arrive as typed text even with Ctrl held, that line breaks and characters outside Latin-1 are left out, and that a drop gives one AppMessage or returns false when no window takes it.